The message purge swallows every failure while loading the message index and quietly returns to the menu, or carries on with the batch, as if there were nothing to purge. An index that cannot be found or opened should still mean no purge. A failure partway through reading it (bad disk, refused permission) should end the run with its report and a failure status.

Today purgeMessages runs readMessageIndex() entirely inside underFailureTrap. Any failure returns early, so "no index" and "index broke while I read it" look the same. The second case hides a real disk fault and lets a batch carry on as though the purge had run cleanly. The other operations that rewrite the files are expected to stop with a report and a failure status when a file operation fails. So I narrow the trap to the opening. I open into a std::optional<RecordFile> with openMessageIndex(), which needs no default-constructible file, return if that is trapped, and then call readMessageIndex(*indexFile) outside the trap so that read failures propagate.

This means readMessageIndex has to take an already-open RecordFile, and openMessageIndex has to exist and throw for a missing or unopenable file. Those functions live elsewhere and I still need to check them. Because index becomes const, I also need to confirm nothing later changes it. A test should fail each file operation in turn (ENOSPC, EIO, EACCES). A failure at open should give a quiet return. A failure while reading should end the run with its report and a failure status, leave AMSG.DAT and AMSG.INX whole, and restore the terminal settings.